When the settings file cannot be read or made, the program just treats it as a failure and the user never learns why. It should say what is wrong in plain words: the file is too large, the path is a folder, the file cannot be read because of its permissions, or it cannot be created in its folder. Saving settings should also leave alone a settings file the user has made read-only, not quietly replace it.

Today `SettingsFile::Read` maps `FileReadStatus::kTooLarge` and `kFailed` together to `SettingsReadStatus::kFailed` and keeps no reason. `Create` and `Write` both call `std::filesystem::create_directories` on the parent, ignore its error code, then call `WriteFileAtomically`. A failure anywhere is only a bare false. The size cap is a file-local `kMaxSettingsBytes` of 64 KiB, so nothing outside this file can use the limit in a message.

I will keep a `m_problem` string on the object. `Read` clears it on every call and fills it only on the two failure paths. For too large, it names the path and the limit in KiB, derived from a class-level `kMaxBytes` so the text always matches the real cap. For a plain failure, `std::filesystem::is_directory` with an error code tells a folder apart from a permissions problem. `Create` reports when it cannot make the file. The parent is now made through a small `EnsureParent` helper over `EnsureDirectory`, whose result counts, where the old ignored error code did not. `Write` first asks `IsWriteProtected` and refuses a read-only file. That helper also checks the permission bits, because root passes `access` on anything. The atomic write replaces the file by rename, so it would otherwise override the user's choice.

The header needs `kMaxBytes`, `m_problem` and probably an accessor, and callers should show the text. Tests should pin the folder case, an unreadable file (skipped as root), an oversized file, a failed create, and a read-only file left untouched by a write.